Starting a run whose formation time is long or whose response time is short makes the preview try to build a reference wave of several gigabytes. For example, 10 kHz over 600 minutes is 360 million samples, about 2.7 GB. This can exhaust memory or hang the window. Such a run should be refused before anything is allocated. The message should give the size needed, say it is more than the 1024 MB a run may hold, and suggest what to change. The window must stay usable, so a smaller run can start straight away.

Today, BuildRunReferenceWave first hands the previous FWave to FWaveCache. It then builds a new wave sized by the session's timebase, that is, total time times sampling rate. Nothing limits that product. Inputs the form accepts can therefore ask for hundreds of millions of doubles, and the only failure is an allocation failure or a stalled machine. The sample count is known from the timebase (FTTotalS and FFsHz) before any memory is touched, so the check belongs at the top of that function.

I will compute the count the same way the wave will, rounding the product and keeping the 0.1 s and 1e-6 Hz floors. I will compare count times sizeof(double) against a 1 GiB bound and throw a FormError with the needed MB, the sample count, the limit and advice to shorten the formation time or lengthen the response time. Raising the existing form error, rather than clamping the run or allocating in chunks, keeps the user in control. It probably also reuses the path that already turns form errors into a message. Because the check runs before FWaveCache.Keep(std::move(FWave)), a refused run leaves the previous wave and the cache as they were. The bound covers only the reference wave; the ring's own memory is separate. The message needs snprintf, so cstdio gets included.

The test sets edtFs to 0.1 and EdTotalMs to 600, then clicks btnStart. It checks that FIsRunning is false, that the last message contains "more than the 1024 MB a run may hold", and that FWave is empty. It then sets 1 and 60 and checks that the run starts with 3,600,000 samples, which proves the window recovers. While in the tests, I will also check that BernsteinFill over all the parameters gives bit-identical results to BernsteinAt called one parameter at a time.